Today the app's shared pieces (settings, the live controller, the input tap, the platform system) are each built lazily behind their own process-wide accessors, scattered through the code. I want the entry point to build them once and hand them to the application's run, so every part uses the same, explicitly owned set.

Right now the application side's run callback takes only argc and argv. Everything after that reaches for singletons. Settings::shared leaks a new Settings. Live::shared lazily builds a leaked shared_ptr from appSystem(), InputTap::shared and Settings::shared. Callers like the diagnostics inputs, the settings view and the welcome window each call those accessors on their own. Because construction order hides inside static initialisers, the simulated system and tests cannot easily supply their own instances. I'm changing run so the entry makes the parts and passes a const AppParts& in. Then the existing accessors can forward to appParts(), and callers can read parts.settings, parts.live, parts.tap and parts.system directly.

This header now needs the parts header. Every place that sets or calls run must take the new third argument, and I still need to check each of them. The simulated entry has to build its parts before calling run. A test should confirm that Settings::shared and Live::shared return the very objects held in the parts handed to run.